When the queue is busy, the worker thread blocks and wakes once for every single task. That overhead piles up when many tasks are posted together. The worker should take queued work in larger groups so each wake-up does more. The existing stop guarantee must still hold: once Stop is called, the thread runs at most the task it is currently in, or the first one it picks up. Failing tasks must still only be logged.

At present Run loops while running_ is set. Each time round it sets waiting_, calls wait_dequeue for exactly one Task, clears waiting_, and runs the task inside a try/catch that logs through PLOG_ERROR. When the queue is busy, that means one blocking wait for every task. I want to switch to wait_dequeue_bulk into a fixed local array of 32 tasks. The catch is that a batch might hold many tasks when Stop arrives. A plain loop would run all of them and break the promise that at most one task runs after Stop. So I'll always run the first task of a batch, which matches the old behaviour of running whatever was just dequeued. Before each later task I'll check running_ again. After each slot I'll set it to nullptr, so any task that gets skipped is destroyed right there rather than kept alive in the array. The final drain with try_dequeue stays as it is.

The try/catch moves out into a static RunTask so the batch loop stays readable, and the header needs that declaration. I'll also give the waiting_ stores release ordering and IsWaitingForTesting acquire ordering, so the two sides pair. Tests should check three things. First, Stop called mid-batch runs at most one more task and destroys the rest unrun. Second, an exception in one task of a batch doesn't stop the remaining tasks in that batch. Third, when more than 32 tasks are posted, all of them run in order.